The mapping from the "BackGround/option" setting to a style sheet, and applying it to the application, currently lives only inside the startup code. Any other place that needs to apply a background style, such as a settings screen switching it while the program runs, has to copy that logic and may drift from it. The style choice should be applied the same way everywhere, from one shared place.

Today StartupController::applyStyle reads the option from the settings file, falling back to backGroundOptionDefault. It passes the option to the static styleSheetPath, which returns an empty string for styleNone and ":/stylesheet/style%1.qss" for styleSkyBlue, styleAutumnOrange and styleGrassGreen. Any other value falls back to ":/stylesheet/style4.qss". The caller then sets an empty style sheet, or the text from SessionData::readTextFile. That rule is tied to the startup controller, and it is the only copy, so reuse means reaching into StartupController or duplicating the rule. I am moving the mapping and the setStyleSheet call into a settings-level applyStyleOption, declared in settings/StyleChoice.h, that takes the application and the option. applyStyle keeps reading the setting the same way and hands off to that function.

I am dropping styleSheetPath and its declaration from the class, not keeping it as a thin wrapper, because leaving two entry points invites the drift this is meant to stop. Anything else that calls StartupController::styleSheetPath still needs a look. tweakPalette stays where it is. A test should pin the behaviour. styleNone must clear the sheet, and each of the three named styles must load its own resource. An unrecognised or empty option must still fall back to style4.qss and not to no style.